Several sources in the project, including this file's experiment save and load code, its header, the kinetics/Beer-Lambert file readers and the experiment tests, no longer match the layout the project's formatter produces. Running the formatter rewrites them, so any later real change brings unrelated whitespace churn with it. That makes reviews noisy and history hard to follow. The wanted outcome is that these files already look exactly as the formatter would leave them, and that their behaviour stays strictly the same.

This file turns an experiment into JSON and reads it back. The Json overloads for TValeursConstante and TSpectreExp build QJsonObject values from brace lists that are packed several keys to a line and aligned in columns by hand. The lambda, deltat, duree, t, a, reperes and aInfNul object in the TRunExp overload has the same packing. So do the aggregate initialisation in Constante and the TSpectreExp built in SpectreExp. The version check in LitExperienceOctets starts its continuation lines with ||. The size error in the list reader breaks its .arg calls across lines. None of this is wrong, but it is not what the formatter emits, and I want the file to come out unchanged when the formatter runs on it.

The cause is layout drift, not logic. The formatter probably wraps at about 100 columns. It puts binary operators at the end of a line, not the start. When a braced initializer holding nested braces does not fit on one line and is not already laid out as a grid, it puts one element per line. It leaves a single space before trailing comments. The hand-aligned code in this file and its neighbours follows a different habit. I take the formatter's output as the reference and do not tune its configuration to fit the old style. The project probably already treats that configuration as the rule, and changing the rules to match the code would only move the mismatch into other files.

So I run the formatter over the affected files and accept what it gives. In this file the NomsAjustements list is rewrapped. The two Json overloads and the SpectreExp initializer go to one element per line. The TRunExp object keeps its grid, with the column padding adjusted. The Invalide call is rewrapped so the message and both .arg calls sit on one line. The version condition moves its || to the end of the line. Constante keeps its three-per-line shape with padding adjusted. The same pass touches the header: comments on the TRunExp and TSerieBeerExp fields lose their extra padding. In the result header, the template line for TResultat is joined. In the reader, two long error assignments and the conditional that builds chiffres are rewrapped. The test file has two overlong lines that get broken.

The main risk is a change in meaning hiding inside a whitespace edit, so I check each touched spot. Braced initializers must keep their elements in the same order, because TSpectreExp and TValeursConstante are aggregates and their fields bind by position. The empty {} for the absorbance vector in SpectreExp has to stay between std::max(pas, 1) and courbe.visible. The version condition must keep the same three operands and the same short-circuit order. String literals, including the accented French messages and the « » quotes that the tests match on, must not change a single character, because the tests search for parts of those messages.

Nothing else needs to change. No identifier, signature or constant moves, so callers are unaffected. The test cases "trop_d_etalons" and "trop_de_gardes" still expect the same message fragments, such as "a 2050 éléments, 2049 au plus". The rewrapped Invalide call builds the same text, "a %1 éléments, %2 au plus sont admis".

To check the result, the existing experiment tests should still pass without edits, including the round trip of the complete experiment and the table of refused files. Running the formatter a second time over these files should produce no further edits, which shows the layout is now stable and will not come back as churn in the next real change.